The bus listener publishes its channel texts with a plain send: once a text reaches the connection it leaves the queue. If the connection drops before the broker has the text, the text is lost and nobody is told. Channel texts should be confirmed the same way an answer's items already are. A text not confirmed when its connection ends should go again on the next connection, ahead of later texts. A text the broker refuses for good should be logged and dropped. At shutdown, unconfirmed texts should be logged as dropped. Reconnect attempts should also start soon after a loss and then space out.

Today `DrainMessages` peeks the front of `FMessageQueue`, calls `DoSendMessage`, and then `PopMessage`. `DoSendMessage` does a bare `FBrokerConnection->Send` and asks for nothing back, so "written" is treated as "delivered". A text can be handed to the socket and then lost when the broker closes or the connection fails. The next reconnect sends only what is still queued, so that text is gone and nothing logs it. The failure paths in `CheckConnection`, `CheckServerHeartbeat` and both drain functions only set `reconnect_ = true`. Retries use `ReTryConnect(true, FTopic)` at the fixed `reconnect_wait`.

The answer items already solve this with `ConfirmedSends`, so I reuse it rather than build a second receipt tracker. The monitor gets a `channel_texts_` member. Its label callback reports a text by `ChannelTextLabel`. Its refusal callback does nothing, because the refusal's own log line is the only report wanted. `DrainMessages` first moves everything out of the queue into `channel_texts_` through `TakeMessage`, which now takes and pops in one step under the lock. Each text gets an increasing `next_place_` so that texts resent after a reconnect stay ahead of newer ones. Before the send loop, `LetGoConfirmed` releases texts the broker has confirmed. `ReadyForNext(receipt_wait)` gates the next write, and when it times out the connection is declared lost. `Next`, then `DoSendMessage` (now `SendWithReceipt`, returning the receipt number), then `Written` record each write. `PeekMessage` and `PopMessage` go away.

Rounds need care. A round begins when `ReTryConnect` succeeds: `channel_texts_.Begin` runs on the new connection, `round_open_` is set and `lost_reason_` is cleared. It ends in `EndChannelRound` once `reconnect_` is set again, or at the end of `Execute`. If the broker sent ERROR, the receipts it still sends before closing tell which texts it took, so I wait for them with no special wait kind. Otherwise, unless the thread is ending, the connection is broken and I pass `Wait::kBroken`. At the end I also ask for the DISCONNECT. `DropQueues` then logs every still-pending text as dropped, before the ones left in the queue. A new `Lost(why)` helper replaces the bare `reconnect_ = true` everywhere. It keeps only the first reason of a round, and that reason goes into the "to be sent again" log line. After the broker's ERROR, nothing more is written, because a refusal could then be attributed to the wrong text.

For the reconnect delay I start at the smaller of `reconnect_first_wait` and `reconnect_wait`. The delay doubles on each failure, is capped at `reconnect_wait`, and resets on success. This means `ReTryConnect` probably needs to accept the wait as a new parameter, which I still have to check in the base thread.

Other pieces also change. `DestinationLine` moves out of this file into its own header so that `ConfirmedSends` can hold it. This removes `kDestinationLogPrefix` here, and `log.h` moves into sorted include order. `DoSendMessage` changes to take a `string_view` and return a `uint64_t`. The settings probably need `reconnect_first_wait` and `receipt_wait` if they are not there yet. The class comment should describe the new guarantees and the backoff.

Tests should pin down several things. A SEND carries a `receipt` header whose id is not guessable. A text the broker confirmed is never sent again. A text sent while receipts are off, followed by a dropped connection, is the only one resent on the next connection, and a log line names it as not known to have arrived. A text the broker refuses for its size is logged by kind and citizen ID and not retried. Stopping while waiting to reconnect still ends within its bound.